The exception-to-BASS-error translation is written out twice: once for stream constructors, once for the playback and device entry points. The two copies differ only in the error reported for a non-memory failure. Make the out-of-memory versus other-failure mapping live in one place, so every API call reports BASS_ERROR_MEM consistently and the copies cannot drift apart.

Today GuardedCreate wraps a stream constructor in try/catch. It returns Fail<HSTREAM>(BASS_ERROR_MEM, 0) on std::bad_alloc and BASS_ERROR_CREATE on anything else. The playback entry points have their own Guard template that does the same thing but reports BASS_ERROR_UNKNOWN for the second case. The only real difference is that error code, so I'll write one noexcept template in tsl::api. It takes the failure value, the error for non-memory exceptions, and the callable. GuardedCreate then passes 0 and BASS_ERROR_CREATE, and the other file's Guard forwards with BASS_ERROR_UNKNOWN.

I'm putting the failure value first so T can be deduced from it, and so GuardedCreate can still name HSTREAM explicitly. The callable is taken by forwarding reference and simply invoked. Marking it noexcept is fine because both catch clauses return, and Fail presumably doesn't throw; that still needs a look. That file also gains a WithPlayback helper for the repeated lookup boilerplate, which is separate from this. A test should pin that a constructor throwing bad_alloc yields BASS_ERROR_MEM with a 0 handle, that other exceptions yield BASS_ERROR_CREATE, and that the playback calls still report BASS_ERROR_UNKNOWN.